The HTTP client reports two kinds of malformed server answers poorly. If an answer carries two Content-Length headers that disagree, the end of the body is unknown, and HTTP/1.1 says such an answer must be refused. Today nothing of ours checks for this. If a header line is longer than libcurl accepts, the caller gets what looks like an out-of-memory failure. Both cases should fail as a bad server response, with a description that says what was wrong. Repeating the same length twice should still succeed.

Right now `receiveHeader` looks at each header line. A status line clears the state kept for the previous answer, a Location value is stored, and a blank line ends the transfer when the client may not follow. Content-Length is never looked at, so a conflicting pair of lengths is left to libcurl. A header line over libcurl's limit ends in `CURLE_OUT_OF_MEMORY`. `finish` then treats that like any other libcurl failure, and the message points at memory, not at the server.

For the lengths, I keep the first Content-Length seen for the answer. When a later one differs, I set `stopped_` to a `BadServerResponse` failure saying there are two different Content-Length headers, and I return 0. `finish` already returns `stopped_` when the result is not OK. An identical repeat passes. The stored length is reset on each new status line, so a redirect or an interim answer does not clash with the final one. For the long line, libcurl gives no distinct code. Mapping every `CURLE_OUT_OF_MEMORY` to a bad response would mislabel a real allocation failure. So I record when the blank line ending the headers arrives and translate the code only if the headers have not ended. The message gives the value of `CURL_MAX_HTTP_HEADER` in bytes. The blank-line branch now always sets that flag and still stops when not following.

The test table needs three cases. The first sends the same length twice; the fixture server appends the body's own length of 7 after the one given, so the reply succeeds. The second sends 3 plus 7, which should fail with -1011. The third sends a 200 KB header line, which the test comment puts at twice libcurl's limit; it should also fail with -1011. Each failure should also match a phrase in the description, so I add an expected substring that defaults to empty. The fixture's `Reply` probably needs a list of extra headers that it writes out, and that still needs checking. I keep the long header to 200 KB because the server needs seconds to send 10 MB.